An interrupt the OPN port raises while the sound feeder mixes can reach the CPU late, or never if the timers are stopped and no register is written. Also, a raise on the emulation thread gets held back whenever another thread, such as the user interface, synced last. Both must be signalled promptly.

Right now `Sync` records the calling thread in `emulation_thread_`, and `Intr` parks any change that comes from a different thread. That rule fails in two ways. If the user-interface thread writes a register while holding the machine, it is the last to sync. A later raise on the real emulation thread then looks foreign and is parked instead of going out on the bus. In the other direction, a line parked during a feeder mix only comes out at the next sync. With the timers stopped and no register writes, that sync may never happen.

Thread identity is the wrong test. What matters is whether the chip is being mixed. So I set a `mixing_` flag under `chip_lock_` around `chip_.Mix` and park only while it is set. This drops `<thread>`. For delivery I override `HandOver` from SoundSource. It takes the chip lock and calls `DeliverParked`, which I expect the mixer's update check to call on the emulation side; that call path still needs a check. I want two tests. The first: an end raised on a feeder thread is signalled within one `kUpdatePeriod` with nothing else running. The second: a raise on the emulation thread, after another thread has written a register, is signalled at the current time.